Problems that come up on the timed paths (scheduled plans, playback, shutdown ticks and the like) have nowhere visible to go. The user never learns that something went wrong while the program runs unattended. These problems should show in the main window, above the lists, but only while there are any. When the desktop offers notifications, the problems should reach those too.

Today the main window's constructor sets up the run log, player, scheduler and the rest on top of the plan lists and the clock. None of them can report a problem to a central place the window owns. I want the window to own a message center, built from FClock, and to install it as the process's current center with SetMessageCenter. Then timed code can report through CurrentMessageCenter() without holding a reference to the window. I create it first in the constructor, before RunLog, Player and Scheduler, in case any of them reports while it is being built. In the destructor I clear the global only if it still points at our instance, so that another installed center is never wiped by mistake. I also keep it as a member instead of a static, because main builds and destroys the window in its own scope.

Beyond this file, the header needs the unique_ptr member, a messageCenter() accessor and a panel pointer. buildMain places a MessagePanel above the second splitter. main attaches a DesktopNotifier to window.messageCenter(). While touching the includes I sort them so the ui headers sit after the core ones. A test should check that the center is installed while the window lives and is cleared after destruction.